Saving a preset named "Init", in any letter case or with surrounding spaces, should be refused. "Init" already stands for the default settings, so a saved file with that name shows up twice in the preset menu and can never be deleted from it. An Init file already in the preset folder must still load.

Right now PresetManager::checkPresetName rejects blank names, path separators, "." and "..", names starting with "~" and names that are too long, but it accepts "Init". The menu reserves that label for the defaults, so a saved "Init" collides with it. I want to add one more rule, checked against the trimmed name with equalsIgnoreCase, so that " init " and "INIT" are refused too. The message is "Preset names cannot be Init". The rule belongs in the name check rather than in the menu, because savePreset and the dialog both go through it.

In the fixture's unsafe-name test I am adding "Init", " init " and "INIT". For each one, savePreset should return false and checkPresetName should return a non-empty message. Loading goes through a different path, so an Init.xml already in the folder should still load. A menu-level test should confirm that the warning is shown, nothing is written and that such a file still loads.